The audio processor in the engine layer is tied directly to the editor in the UI layer, so core code cannot be built or tested without the UI. The headers should sit in clearer engine, framework and controls layers. The main-window control tests must keep driving a real editor.

This test fixture builds a real MirelAudioProcessor and gets its editor from processor.createEditor(), then casts it to KST_EditorInterface. Once the processor stops knowing about the editor, createEditor only returns what a factory installed by the plug-in entry builds, and null when none is installed. In this test nothing installs one, so editorWindow would hold null, the cast would give null and every control test would fail. I could install the factory in the fixture, but that ties the test to the plug-in entry and to global setup. Constructing MirelAudioProcessorEditor from the processor directly is simpler and states plainly what the test needs.

The processor member comes before editorWindow, so the editor is destroyed first and never outlives the processor it refers to. The includes move to core/framework, core/engine and ui/controls, and I add the editor's own header. The other fixtures that implement the editor interface need the same include moves. Where getMainWindow is overridden, its return type changes to juce::Component. The tests should still show a non-null editor and bubbles appearing in the real main window.